Only the voice stacks can take a 256-bit path, and that path is gated on a stack-specific AVX switch. The chorus units are next to get wide code. They should all answer to one run-time AVX2 availability check, and the tests should still be able to turn it off. The samples must stay bit-identical to the four-lane path.

Right now MyNote::runKernelWide is compiled with gnu::target("avx"), and chooseKernels picks the wide run kernels when wideStacksAvailable() returns true. That function lives in the unison stack source. It checks __builtin_cpu_supports("avx") and a stack-only allow flag. I am moving that check into a shared pair, wideVectorsAvailable() and allowWideVectors(), declared in the simd header. The chorus pair stepping needs the same decision, and one flag lets the tests flip every wide path together instead of keeping separate switches. Because that shared check is meant to cover AVX2, the voice kernel should be built for the same target. So I retarget runKernelWide to "avx2", matching the WideStacks helpers and the SORVELLA_WIDE macro.

This has to be a true rename. Any call to allowWideStacks in the tests has to move to the new name, and the definition needs to check avx2 rather than avx. The kernel is still only chosen when kPairs holds and SORVELLA_STACK_WIDE is set. The arithmetic is unchanged, with no fused multiply-adds. A test should render voices and chorus output with wide vectors allowed and disallowed and assert the samples match bit for bit.